When a model change fails and the app falls back to the model already in use, the tray's model submenu still shows a check on the model the user tried to pick. The marks should follow the model actually in use, so the menu does not claim a choice that did not happen.

In setupMenu, each model action in the submenu gets its checked state once, compared against settings.selectedModel(). Its triggered signal calls selectModel. After that, nothing updates the marks. A failed change apparently puts the stored choice back to the model in use. The tests elsewhere expect selectedModel() to read tiny after a failed switch, and expect it to persist across a restart. The menu does not react to that, so the check stays on the failed pick. The simplest fix is to listen to UserSettings::selectedModelChanged and re-mark every action. I prefer that to patching selectModel's failure path, because the settings signal covers every source of change, including the settings window.

I connect with modelMenu as the context object so that the connection dies with the menu. The submenu may hold actions other than model entries, so I only touch an action whose data holds a WhisperModelVariant. I still need to check whether selectedModelChanged really fires on the revert. A test should trigger a failing change and assert that only the model in use stays checked.